The "Trend beachten" checkbox in the order editor can be toggled freely, even while the PID lock is set. The trend limits and PID values next to it already ask for the PID password before they can be edited. The checkbox should be locked the same way. A wrong password should leave it unchanged and the record still in browse mode. The right password should toggle it, lift the lock, and let the value be posted.

Today the locked set in kLockedColumns holds only numeric fields: TREND_MAX, TREND_FAKTOR, TREND_HYSTERESE, TREND_INTERVALL, NACHREGELN_VERZOEGERUNG and the PID gains. buildPanel connects each one's TNumberEdit::entered signal to requestPidUnlock. setPidWritable toggles setReadOnly on them. Both places static_cast every locked widget to TNumberEdit. TREND_BEACHTEN is a QCheckBox whose clicked handler calls fieldEdited at once. So adding it to the list alone would break those casts. A checkbox also has no read-only mode to lean on. I'll switch both loops to qobject_cast so they skip non-number widgets. I'll add a small isLockedColumn helper. In the Check branch of makeEdit, a click on a locked column asks for the password while pidLock_ is set. If the lock is still on afterwards, I revert the box with setChecked(!on) and return before fieldEdited. That way the dataset never leaves Browse.

The test should answer a wrong password first. It checks that exactly one prompt appears, the box stays unchecked, and the state is still Browse. Then it gives the right password and checks a second prompt, the box checked, and pidLocked() false. After Post, the stored TREND_BEACHTEN should be 1.